Today `compare` always rides every settings file through a single scenario, the named one or the option's default. When files differ only in keys that feed a few maneuvers, the report can blur what those keys change with the knock-on effects of everything ridden before. When no scenario is named, compare should pick the scenarios that isolate the maneuvers the differing keys feed, ride the files through each, and report one section per scenario. A named scenario, and `ride`, keep working as now.

Right now the shared header's RideCommandParts gives ride and compare a document that takes one Scenario, its seconds and the ridden files, and a printText that takes one Scenario and the ridden files. writePictures takes a flat list of RunView and a title that report builds as the command plus the scenario name. rideAndReport loads one scenario and computes its length. The callback types carry no room for several scenarios, and that is why compare cannot report per scenario.

I'll make the report's unit a list of RiddenScenario sections, each with its scenario, seconds, files and the maneuvers it was chosen to isolate. I'll add a nullable choose hook that maps the inspected files to ChosenScenario entries, probably backed by scenariosFor over differingKeys. Ride passes null, so it always gets one named section. I'm turning document and printText into std::function rather than plain pointers so compare can bind state, for example the options, when it builds the callbacks. writePictures takes the sections and the bare command, since the title can no longer be one scenario's. The track and plot draw only the first section, and the HTML page draws them all. The CSV stays the first section's first file.

Edge cases: when no key feeds a maneuver, the tour alone is chosen. The scenario name is empty only when compare chooses, so a scenario is loaded before the files are prepared only when one is named. The refuses and warnings checks then have to run per section, and I still need to wire that. Tests should pin down that ride output is unchanged, that compare with no scenario emits one section per chosen scenario in the built-in order, and that naming a scenario gives exactly one section.